The test helpers still offer a temporary folder that every user can enter and list, created under the system's temp folder, along with a test of it. Nothing should need that folder any more, so the helper and its test should go. Separately, the output-failure tests need a way to make a rename over an earlier report really fail, so that putting back already replaced files is exercised.

Today `ScopedTempDir(ForEveryUser)` builds a template from the canonical `temp_directory_path()`, "dorek-", `test_label()` and "-XXXXXX". It hands that to the mkdtemp constructor, then widens the 0700 folder to owner-all plus group and others read and exec. Its test checks that the folder exists, is empty and canonical, sits directly under the temp folder, carries the test-name prefix, has exactly those permissions, and is gone after scope. I think nothing calls it now. I still need to confirm that by a search, in particular in the other-user helper that the output-failure tests include. If so, I drop the constructor and its test rather than keep untested dead code. The comment above `SomeoneWaitsForLock` goes in the same edit; the test itself is unchanged.

In the same helper source I add an append-only guard. It opens the file read-only and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to set or clear `FS_APPEND_FL`, and it reports false when it cannot. The destructor clears the flag only if it was set. The rename-failure test skips when the flag can't be set. Otherwise it pins down exit status 1, the "Operation not permitted" FATAL line naming the report, every earlier file restored, the summary lines, and no leftover entries.